The stream and version test suite has grown heavy. Many assertions repeat facts that other checks already pin down: extra packed-version values, a separate raw put/get round trip, loops over several truncated headers, float fields and more serializer-table rows. The suite is now slow to read and awkward to keep up when behaviour shifts. I want each test cut down to the assertions that catch something distinctive, so that a failure points to one clear rule. Coverage of the header probe, exact-size fields, version selection and buffer ownership must stay. The other attribute and palette test files should get the same trim.

Right now the suite checks the packed value of 3.4.1 three times: directly, through `default_version()`, and through the probe test. It also separately checks the major number of a version built from 0x81. The only rules that matter here are that minor and build are masked and that comparison is signed. `qvVersion(1, 0x1FF, 0x12345)` packing to 0x01FF2345 pins the masking, and `qvVersion(0x81,0,0) < qvVersion(1,0,0)` pins the signed compare. I keep those two lines and drop the rest.

The `putn`/`getn` test writes an int32 and a double and reads them back. It duplicates what the field tests and the attribute round trips elsewhere already exercise through `qvWriteInt32` and friends. Without it the file no longer needs `<cstdint>`. The float write/read in the field test is redundant for the same reason. I leave the field test to pin three things: a short read raises "Incomplete data on input", a long that doesn't fit raises `qvErrorFrom<long>`, and -2 is written as FE FF FF FF. The unconnected `qvReadExact` case adds nothing beyond the short-read case, so it goes too.

In the probe test, the loop over empty input, bare signature and a cut header reduces to the cut header. That case is the interesting one: the signature is complete but the version bytes are truncated, and it must report version 0 and a failed stream. The near-signature and non-seekable cases stay, because they pin the give-back of probed bytes. I drop the negative-version probe because signed comparison is already covered by the version test. I also drop the summed version check on those two streams, since the bytes coming back whole is the stronger statement.

I reshape the peek/skip test with care so that it keeps asserting one rule: `skip` returns the new position. I move with `skip(2)` and then use `peek` rather than `get`, so the position stays at 2. `skip(-1)` should then yield 1, and I note that in a comment. `getn` then reads five bytes, "bcdef". That also shows `peek` does not consume. For the unconnected stream, `get` plus `getn` summing to -2 is enough to show it reads nothing.

For the serializer table, the rows 3.4.0, 3.4.1 and 4.0.0 are enough to cover "greatest version not above the stream's": just below, exact, and above. Version 0 and 3.5.0 only repeat those boundaries. In the unknown-version test I keep only the 0x80000000 version. As a signed value it sits below every table entry, so it pins both the refusal and the signed ordering. I keep the checks that the value stays 42 and the buffer stays "x", because "touches nothing" is the point of that test. The empty-table case and the trailing peek go.

The bitmap, property-class and palette stream tests get the same treatment. Repeated round-trip values and unused includes such as `<new>` and `<cstdlib>` are dropped, and the header tests fold into a table-driven loop. Each remaining assertion should fail for exactly one broken rule. I also shorten this file's top comment to match the narrower scope.